The glTF reader tracks a .glb file's binary chunk with two separate pieces of state: a byte vector and a flag that says whether a chunk was found. These can drift apart, and every place that uses the chunk must remember to check the flag. I want "there is a binary chunk" and "here are its bytes" kept as a single value. Buffers with no URI should still resolve to the chunk, and the same error should be reported when there is no chunk. File loading should behave as it does now.

Today `GlbChunks` holds a `json` span, a `binary` span and a `hasBinary` bool. The chunk loop sets all three together when it meets the first binary chunk, by rebuilding the whole struct. `GltfDocument::read` then copies the span into `binaryChunk_` and copies the flag into `hasBinaryChunk_`. `loadBuffer` checks that flag before it returns the vector for a buffer with no "uri". The flag exists only because an empty vector or span cannot tell "no chunk" apart from "a chunk of length zero".

I want to make both the span in `GlbChunks` and the member in `GltfDocument` `std::optional`, and drop the bools. Presence then becomes part of the type, so nothing can set one without the other. The loop can assign `chunks.binary = data` directly instead of reassigning the whole aggregate. The `!chunks.binary` guard still keeps only the first binary chunk. `read` emplaces the vector only when the span is engaged. `loadBuffer` tests the optional and returns it, which converts cleanly to its `std::optional<std::vector>` return type. The header declaration has to change with this, and it likely needs `<optional>` available.

The edge case that matters is a zero-length binary chunk. It must still count as present: an engaged optional holding an empty vector, not a missing one. A test should check three things. First, a .glb whose URI-less buffer reads from a present chunk, including an empty chunk. Second, a .glb with two binary chunks uses the first. Third, a .glb with no binary chunk still reports "a buffer has neither a URI nor a binary chunk".